Several dialogs still build their bottom button row by hand. They create a horizontal layout, add a stretch, then add each button, or first put some checkboxes on the left. The same few lines are copied into many forms and can drift apart. The row should be built one common way so every dialog lines up its buttons the same.

In TfrmXF_SK and TfrmJSRTC the constructor makes a QHBoxLayout, adds a stretch, then BitBtn1 and BitBtn2, and puts that layout into the top layout. The shared widgets header already has ui::buttonRow, which adds a stretch and then right-aligns the widgets it is given. That is exactly what these two forms do by hand, so I can replace the hand-built rows with ui::buttonRow({BitBtn1, BitBtn2}) and include "platform/ui/widgets.h". The button order stays the same, and the later top->addLayout call and the clicked connections stay as they are.

Other forms, such as TfrmXF_In and AccountEntry, put checkboxes on the left before the stretch, and the current buttonRow cannot do that. Rather than leave those rows hand-built, I'll add an overload that takes a left-hand list of options and a right-hand list of buttons. The one-list form becomes a call with an empty options list, so its layout stays the same. A test should check the order of items in the row: options, then a stretch, then buttons. With no options the stretch should come first, and the buttons should follow in the order given.